Today the program records only one row at a time. When several streams are queued, each one waits for the one before it to finish, even on a connection that could easily carry more. Users want to choose in the preferences how many rows record at once, from one up to a small fixed maximum. One should still mean one recording after another. The choice should be kept in the profile across sessions. A hand-edited out-of-range value should be brought back into range rather than trusted.

The Record preferences page already holds a set of spin boxes for the URL check: how many addresses are probed in parallel and for how long each. Each is loaded from AppSettings and stored back to it. Nothing on the page says how many recordings may run together, and the recorder controller refuses to start a row while another job is running. The controller side is gaining slots, read from a new AppSettings value, so this page needs a control that feeds that value.

I am adding a spin box beside the others. It runs from 1 to AppSettings::kMaxParallelRecordings, has a tooltip explaining that 1 means rows record one after the other, and sits in the form right after the URL Check row. I use a spin box, as checkParallel does, rather than a checkbox or combo box, because the value is a small count and the page already treats counts this way. In Load I pass the stored value through ParallelRecordingsIn before setting it. This mirrors how AppSettings::Load clamps, so even a value set directly in memory lands in range. The spin box's own range would also clamp it, but being explicit matches the settings code. Store writes the value back unchanged, since the spin box cannot leave its range.

Elsewhere, the header needs the new member and an updated class comment. AppSettings needs the field (default 1), the maximum, the clamp helper, and load/save under the key "Parallel Recordings". The command-line recorder should force 1, because it draws a single progress line. Tests should pin the fresh default of 1, clamping of 9 to 4 and of 0 or -2 to 1, the save round trip, and the key's position in the saved key order.